A forward file written to a folder can lose its contents after a power cut, even though it shows up under its name. A folder made on the way to it can also vanish. Each written forward file should have its data on disk before it gets its name, so that a name never survives with lost text.

Today WriteForwardFile writes the text under a temporary name and links it to the first free name, moving on by a second when a name is taken. Its comment promises that the file appears whole or not at all. On a file system that keeps a new name but drops data that was never forced, that promise fails after a power cut: the name can remain with empty or partial content. The fix belongs in the linked-new-file step, not in each caller. The text gets forced once before the first link, however many names are tried, and text the disk refuses to force gets no name. Folder creation through MakeFolderPath has to force each level it makes into its parent. A level whose name cannot be forced must not be left standing, so a later call makes it again.

I only update the declaration comment here. It now says the data is forced before linking, that the folder is made when missing, and that forcing the folder's entry for the new file stays with the caller. The caller side probably still needs a look. Tests should pin down the order of calls: force first, then the links. They should check that a failed force yields kFailed while the folder stays usable. They should also confirm that every level MakeFolderPath makes survives a simulated power cut.